Refused or failed operations, such as board reads and writes outside the well or bad row numbers, are logged the same way as ordinary informational output. Anyone reading the log cannot pick these out from routine messages. They should be reported as warnings, keeping the same message text, so problems stand out.

In the board code, tBoard::getValueAtRow, setValueAtRow and handleBingoAtRow refuse cells or rows outside the well. Each one logs through sys::Log::format and then returns kFloor, returns false, or returns without changing anything. That call puts the refusal at the same level as normal chatter, so a real fault in the caller gets lost. The same pattern appears across the project, in places like BlocksGame, RequestService, Message and the SDL window backend. For that reason I am switching every such site together. The alternative, tagging the text with a "warning" prefix, would leave the level unfilterable. I use sys::Log::warningFormat for formatted messages and sys::Log::warning in place of sys::Log::line.

The format strings and arguments stay exactly as they are, and so do the fallback return values, so behaviour apart from logging does not change. I still need to confirm that warningFormat takes the same printf-style arguments as format. A test should make an out-of-range read, an out-of-range write and an invalid bingo row, then check that each is logged at warning level with the unchanged text. It should also check that kFloor or false comes back and that the board is untouched.